Changing the colour scheme in the holding window explicitly repaints the settings and firmware pages every time, even when they are hidden or already covered by the tab repaint. I want scheme changes to skip that redundant repaint work while every page still shows the new text colours.

Right now setColourScheme walks the tabs, sets each tab's background colour and repaints the button bar. When it reaches the current tab index it repaints the whole tabbed component. After the loop it also repaints settingsPage and firmwarePage whenever they are non-null, because colours set on the look only reach widgets when they repaint. Those pages are probably tab contents, so the tabs->repaint() already covers whichever one is shown. A hidden page does no painting, and it will paint afresh with the current look colours when it is shown. The two extra calls therefore add nothing. Wrapping them in a visibility check would only duplicate the tab repaint, so I'll drop them and put the explanation as a comment next to the current-tab repaint.

Before removing them I still need to confirm that both pages really live inside tabs and are not shown elsewhere. I also need to confirm that the loop always reaches the current index, since if it skipped it the shown page would keep stale colours. A test should check that after a scheme change the visible page draws with the new text colours, and that switching to a previously hidden page shows them too.